When the detection thread is told to stop while an application device has just been opened, it still runs the full status check. That means several seconds of fixed waits that ignore the stop request, and afterwards it reports a code to a window that is no longer listening. Stopping should take effect promptly during those waits. Nothing should be reported once the thread is ending.

Today DetectionMachine::pause already cuts its waits into 20 ms slices and checks m_stop between them. But when step() opens a device whose product ID is an application ID, it calls TestCommunication(), and that function sleeps with plain sleepMs: 1000 ms, then 2000 ms before the first request, then 5000 ms before a second one if needed. None of those waits look at the stop flag. Once the call returns, emitCode(kApplicationOpened) fires unconditionally, so a window being torn down can still get a report late. The cause is that the stop-aware wait exists only inside the machine. The check code has no access to it.

I'll move the sliced wait into the clock utilities as sleepMsUnless, which returns false when it ended early, and make pause a thin wrapper over it. TestCommunication then takes an optional stop pointer, defaulting to null so other callers keep waiting the full time. On a stop it returns kStatusNoLink, though g_getStatusError has already been reset to 0 if the stop comes after the first 1000 ms wait. In step() I check the flag after the call and break instead of emitting. Tests should pin down four things: a stop set during the waits ends sleepMsUnless early with false; a null stop waits the full time; TestCommunication returns kStatusNoLink without changing state when stopped during its first wait; and the application-opened code is never emitted after a stop.